A paused tool call in the crash-consistency tests waits at most 30 seconds for the test to create "resume". That bound is both too short and too blunt. If the test is killed for taking too long, the tool stays alive and keeps waiting. A slow test can also see the pause end too early. The wait should end when the test itself is gone. It should also end after a long outer limit, so that a failed test run by hand still cannot hang for ever.

Right now Pause creates "paused" in the CFGRENUM_PAUSE_FOLDER. It then sleeps in 1 ms ticks, counting up to 30000 ticks or until "resume" appears. That counter is not really 30 seconds, because each nanosleep plus access takes longer than a tick. The bound also has nothing to do with whether anyone is still waiting on the tool. I plan to note the parent pid once before the loop. When getppid no longer returns that pid, the test has died, because the tool has been reparented. In that case the tool should go on rather than linger. For the outer bound I use CLOCK_MONOTONIC and give up after 600 seconds. That is far beyond any test's time-out, and it measures wall time instead of counting ticks.

One edge case matters: the parent has to be captured before the loop, not inside it. The header comment also needs updating to describe the new exit conditions. Tests should pin down two things. A paused tool resumes when "resume" appears. It also exits soon after its parent test is killed, rather than staying alive.